The status lookup query quotes its column names by calling the SQLite layer's quoting helper directly. I want it to name its fields through the query object it builds instead. Column naming then follows one convention, and this module no longer needs the SQLite header.

Right now statusLookupQuery includes database/Sqlite.h only to call quoteIdentifier on PatchNumber, Class and Issue when it builds the three wlike conditions in the where text. Elsewhere, quoting is moving to square brackets. The reason is that a double-quoted name that matches no column is read by the engine as a text value, so a misspelt field matches silently instead of failing. Query builders should not each reach down to the SQLite helper and risk falling out of step with that rule. The Query should name its own fields, so I'll use q.field(...) for all three. The loadpatch query gets the same treatment, including its orderBy.

The ?1, ?2, ?3 parameters and the containsPattern values stay as they are. Only the way the column names are spelled changes, so the lookup should behave the same. Once quoteIdentifier is gone from this file, the Sqlite.h include can go too, but I should check nothing else here still needs it. A test should confirm that a status lookup still finds the expected rows. It should also confirm that a where clause naming a missing field fails rather than being treated as text.